When a new student is added, the proposed matricule is the number after the last matricule in text order. If some matricules are written with other lengths, such as "9" or "1000000", that number can already be in use. The proposed number should always come after the highest matricule of all, so it is never one already given. A non-numeric last matricule should still raise error 13.

Today libre takes the last key in descending text order of the column and hands it to suivant, which adds one or raises 13 when the text is not a number. Text order only matches numeric order when every key has six digits. With "000010", "9" and "1000000", the text-wise last is "9", so it proposes "000010", which "000010" already holds. The fix cannot simply switch to a numeric MAX everywhere, though. The windows sort the key as text, and the rule that a non-number in the last position stops numbering with error 13 must stay.

So I keep the text-order lookup for that check. Then I run a second query, MAX(CAST(champ AS INTEGER)) over the keys that GLOB '[0-9]*', and continue from whichever number is larger. The GLOB only checks the first character, so a key like "12abc" would probably cast to 12. That is harmless here because it can only raise the maximum, never lower it below a real key. suivant is only used here and I inline it, and the header comment moves to describe the new rule. The test keeps the "ABC" case returning error 13 with nothing added. It adds the mixed-length case, which must give "1000001".